The tray icon's tooltip shows only the status line. When the window is hidden in the tray, the last reading from the instrument cannot be seen without opening the window. The tooltip should show the last reading, with its name first, above the status line.

Right now TrayIcon::setStatus turns rich text to plain text, since the update notice is a link. It then sets the tooltip directly to the title, followed by ": " and the status if there is one. Nothing is stored, so a second piece of text would overwrite the first. I will keep the plain status in a member and add setReading, which keeps the reading in a member too. Both setters then call one private showToolTip. It builds the lines from the reading and the status, drops the empty ones, joins them with newlines after the title, and falls back to the bare title when both are empty. An empty reading means there is no reading.

The frame needs to feed the reading. It will probably call setReading with the summary from LastReading whenever it changes. While disconnected it will pass an empty string, so the tooltip does not show a stale value. A test should check four tooltips: title only, reading only, status only, and both with the reading first. It should also check that a rich-text status is still flattened to plain text.